Several test sources don't follow the project's formatting style. In the file that exercises damaged tables, single-line try/catch blocks cram each statement onto one line. Other test files have over-long initializer lists, one-line if/else bodies and misaligned comments. These sources should be brought into line with the formatter's output so reformatting runs stay clean and reviews show only real changes. Behaviour must not change.

In this file, ReadEveryWay calls AsString, AsInteger, AsFloat and AsBoolean on a field. Each call sits in its own one-line try block, and an empty catch of Error swallows the refusal of a damaged value. Exercise follows the same one-line pattern in two places: where it records a key with AsString when none is stored yet, and where it writes keys back with SetAsString after Append. The formatter would break these apart, so each protected statement goes on its own line inside braces, with the empty catch closing the block. I keep the statements and their order exactly as they are. Each call keeps its own try, so one refusal never stops the later reads. Merging them into one try would change behaviour.

The other test files get the same kind of treatment. Long initializer lists in the header and value-case tests are broken up. In the locate tests, the if/else in the large-table walk gets bodies on separate lines, a trailing comment is realigned, and the INSTANTIATE_TEST_SUITE_P argument lists are rewrapped. The write-behind cases are re-indented. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone.